When a drag in the plug-in's editor has begun a parameter gesture and the editor goes away before the mouse button is released, the gesture does end once. That covers destroy, hide, the parent window being destroyed, deactivation and the host's window being unmapped. But the editor is then left believing the button is still held. After the host brings the editor back, whether by reopening, showing, reparenting or remapping, the next press and drag begins no gesture, so automation silently stops recording. The next press, in whichever editor, should begin a fresh drag and a gesture of its own.

The contract test AGestureBegunInADragEndsOnceWhateverEndsTheEditor already runs each ending across every host loop. It presses and drags, waits until a gesture has begun, runs the ending and lets the host run. Then it releases the button where the editor cannot see it and checks that collect() reports nothing unbalanced. It stops there. Nothing checks that the editor can be used again, and that is where the fault is. The release the editor never saw is probably still being waited for by JUCE's own record of held buttons. So a later mouse-down is taken as part of the old drag and no new beginGesture reaches the host.

The fix belongs where the editor loses its window. In EditorHost::leaveParent and in setVisible(false), I want to drop any drag that is held in the holder component, using a small HeldMouseButtons helper. In HostNotifier::endGesturesWhoseReleaseWasLost, which fires once the release watch decides the release is lost, I want to release every drag before endOpenGestures(). I could instead clear state when the editor reappears, but by then the stale press has already shaped the source's state. The unmap case also never passes through leaveParent or hide. That is why the release-watch path needs the global release rather than a per-holder one.

For the test, a yes-or-no check is no longer enough. aGestureBegan uses any_of and would pass on the second drag because of the first gesture. I am replacing it with gesturesBegun, which returns a count through count_if. The first wait becomes "equals 1" and the second becomes "equals 2". That pins the second press to a gesture of its own and would also catch a drag that begins twice.

Each ending needs a matching way to bring the editor back, so the Ending struct gets a bringBack function. For destroy, that is editor.open() again. For hide, it is gui->show. For unmap, it is window->map(). Deactivation needs nothing, since the editor stays up. The three destroyed-parent variants share a newParent lambda. It makes a new window the same size as the old one, attaches to it and shows the GUI. Because the window can now be replaced, the test can no longer hold a reference taken once. Every use goes through *editor.window, including the setButton release.

After bringing the editor back, I wait until the pixel at 10,10 is either editorColour or clickedColour. The latter is accepted because the editor may still be painting the state it was left in. Then I press and drag again and wait for the second gesture. Inside that wait I call collect() so reports keep draining while it polls. Then I release, run the host for 300, and expect collect() to be empty. That confirms the new drag also ended once and balanced. The existing check that the plug-in made no X errors stays at the end of each case.

Edge cases to keep in mind: the unmap ending has endsBeforeTheRelease false, so its first gesture only ends when the button is let go. The second drag must still begin there after the remap. The repeated parent-destroyed runs are there for the focus race the comment describes, and they now also exercise reattaching to a fresh parent. Because the helper releases drags per holder and also globally, the second press should begin a new gesture even when it lands in a different editor instance. That matches the intent stated in the new comment.